The file report writes broken plurals: when one file goes past the log's share it says "... and 1 more files (101 in all)". The removal summary says "600 files kept." with no hint of where those files are, though they are listed under their own heading. Counts of one should read naturally, and the summary should point the player to the list below.

The report's texts build a count and always append "files". For the log's overflow line, that gives "1 more files" when the count is one. The removal summary ends with "N files kept." and gives no sign that the list follows under a heading such as "Kept, because you changed them:" or "Could not remove (they stay recorded):". Other messages in the project are moving from forms like "line(s)" to real plurals, and the report should match. I want to word it as a plural-aware translatable message, probably with %n, not an if on the count. A count check would fix English only, while a plural form lets each language choose its own forms, and the log wording still comes out in English.

The tests need to cover the singular case: 60 and 41 files, one past a share of 100, which should read "... and 1 more file (101 in all)". The plural cases, such as "4,903 more files", must stay as they are. On the removal side, both 600 and 2 kept files should end with "files kept, listed below.". When nothing is kept, the summary has no such sentence at all. The production wording has to change with these expectations.